Callers of the contour picture renderer keep a pixel grid as an optional value, but the renderer wants a raw pointer. Every call site therefore unwraps the optional into a pointer or null, and the tests pass addresses. This is noisy and easy to get wrong, especially when a background job captures the grid. The renderer should accept the optional grid the callers already hold, with no change in behaviour.

Today `PseudoSectionData::RenderContours` takes `const ContourPixelGrid*`, defaulting to null. It stores the grid internally as `std::optional<ContourPixelGrid> contourGrid_`. To decide whether the grid is unchanged, it runs a hand-written comparison that handles pointer against optional for the present and absent cases separately. The callers in the pseudo-section view (`fitPicture`, `RenderContours`, `StartContours`, `DrawSection`) all hold a `std::optional` from `pictureGrid()`, and each converts it with `grid ? &*grid : nullptr`. Changing the parameter to `const std::optional<ContourPixelGrid>&`, defaulting to `std::nullopt`, lets the early return use plain optional equality against `contourGrid_` and lets the stored grid be a direct copy. The result matches the old rules: both absent counts as equal, and both present counts as equal only if the grids are equal. `DrawBandChunk` still takes a pointer, so the unwrapping moves into that one internal call rather than spreading to the callers.

The tests pass `&pixels` and must now pass `pixels`, which converts to an optional, holding a copy. The existing checks still pin the behaviour. After a render, `contourPictureGrid()` equals the grid and the version goes up by one. Rendering again with the same grid leaves the version where it is.